A source whose catalog has an interactive form never stands alone today: it is turned away from the path where a source is written as its own piece. A source whose embedded-file name tree holds a file specification written directly in the tree also fails that path. Forms should come through written pieces with each field still one field under a name of its own, its widgets on its pages, its place in the calculation order, its default font, and the document scripts its calculations call. Attachments should come through whether their specifications are indirect or direct.

Right now `StandsAlone` returns false as soon as the root has an `/AcroForm`, so any source with a form is kept off the piece path, probably onto a slower one. `ReadAttachments` returns false when a file specification in `/EmbeddedFiles` is not indirect, and `Prepare` then gives up on the whole piece. It does that because `Write` stores each attachment as `Resolve(fileSpec)`, a bare object number, and a direct dictionary has no number. Neither limit reflects anything the book cannot do. Both exist only because the piece has no way yet to carry such data.

For attachments I can keep the value itself instead of a number. I detach the file specification with `Detached(fileSpec, resolve)` when the piece is written, and whatever it points at becomes reachable through `ObjectsIn(fileSpec, reach)`. That walk pushes an indirect spec as it is, and for a direct one it pushes the indirect objects inside it. The layers code already has `ObjectsIn` as a private helper, so I move it out beside `Detached` and bound it by `kMaxDetachedDepth` rather than its own literal 32. Specs that are streams, or not dictionaries at all, are skipped. `ReadAttachments` no longer has a failure case, so it returns void and `Prepare` calls it after `ReferToTheBook` succeeds.

Forms need a helper in the piece, `form_`, that follows the pattern structure and layers already use. It has to take part at every stage. In `Prepare` it reads the form from the pages and adds what it reaches to `tree`, so those objects get walked and written. In `Number` it takes its share of `numbering.form`, so names and numbers can be made distinct across the book. In `Write` it replaces objects, for example a field whose name or parent must change. When the form is not empty it also produces `piece_.form` through `Summary(resolve)`. I could rewrite fields inside `links_`, but links and forms are separate concerns. A small `WrittenFor` that puts `form_.For` around `links_.For` keeps one place deciding what is written for each object. Both write sites switch to it: the by-the-book copies and `layout_->Add`.

On the book side, `FormFields` gains `AddWritten` to put a piece's fields, calculation order, fonts, resources, default appearance and scripts back together. It gains `Finish` to build `/AcroForm` and the `/JavaScript` name tree. Scripts from sources copied whole also need collecting, under prefixed names, so that two sources' scripts with the same name do not collide. If a source copied whole has already made `/AcroForm`, `Finish` appends to it rather than replacing it.

Edge cases I need to handle. The first source's default appearance wins. A font name the book already holds is kept as it is, not overwritten. Resource kinds are merged key by key, and a key the book already has stays. `StandsAlone` still rejects a `/Names` that is not a dictionary, and the check on tagged sources that follows it stays as it is. Whether `form_.Prepare` copes with a `/DR` that points at the page tree, which `Add` guards against, still needs a look.

The test should build several sources, each with a calculated field "total" whose widgets sit on two pages. For each one it should check that both widgets share one parent, and that the parent is reached from `/Fields` under a name no other holder's field has. The parent must appear in `/CO`. Its `/DA` font must resolve in `/DR` to the base font its source meant. The document-level script defining its `sum` function must survive in the `/JavaScript` tree.